The pages that show and write the network and special parameter records now go through a shared table that describes each record's fields. The fuzzer still round-trips those two records through the older per-record builders, so it no longer tests the code that actually handles them. It should decode and re-encode both records the way the pages do. It should keep checking that truncated and oversized lengths behave, that the listed bytes survive, and that the mask count is clamped. The device-record checks stay as they are.

Today `checkNet` rebuilds the network record with `netparam::buildRecord(netparam::showRecord(bytes), gprsFields, size)`, and `checkSpecial` does the same through `specialparam`. The buffer size comes from `paramrecord::capacity` in `params/RecordBuffer.h`. The fuzzer also spends one input byte on a `gprsFields` bool, and it keeps byte 126 only when that bool is set. Meanwhile the pages handle both records through table descriptions, so the fuzzer is exercising a path the app no longer relies on. Any bug in the table's decode or encode would slip past it.

I'll add one small helper that takes a record table, decodes the bytes, and encodes them into a zero-filled buffer of `expectedSize(size)`. It needs a reader family, and I'll pass `readerfamily::Family::Unknown`. As far as I know, the network and special tables don't vary by family, but that is worth confirming against the table definitions. Both `checkNet` and `checkSpecial` then hand their table to `checkLengths`. That keeps the existing invariants unchanged: the full-capacity rebuild has capacity size and is a fixed point, and a cut build is a prefix of the whole.

The table writes the GPS upload interval unconditionally, so the `gprsFields` toggle goes away. Byte 126 then joins 28 as always kept, alongside bytes 0 through 25. Dropping the `ConsumeBool` shifts how the remaining input is read, so existing corpus entries will map to slightly different cases. That is acceptable for a fuzzer.

For the special record I'd rather not repeat the magic numbers 7, 19 and `specialparam::maskCapacity`. I'll look up the `mask_data` field in the table and use its `offset`, `countAt` and `width`. That way the fuzzer checks the table against itself for layout and against the raw bytes for content. `find` returns a pointer, and I dereference it directly. If the field were ever renamed, the fuzzer would crash at once, which in a fuzzer is a loud enough signal. The check itself stays the same: the stored count is clamped to the width, the bytes up to that length are kept, and the rebuilt count byte equals the clamped length.

With `RecordBuffer.h` and the per-record headers no longer included, I need a capacity of my own. I'll define a local constant of 256 and describe it as larger than any record. That matches how the helper and `checkLengths` use it. The length input still ranges from -2 up to capacity plus 40, so `expectedSize` clamps both negative and oversized lengths. Records shorter than a field still read as zeros through `byteAt`, and that is exactly what a decoder sees past the end. I should still check that the table decoder treats missing bytes as zero too, not as an error. The device path keeps its own builder and doesn't change.

The test should pin down several things. Both tables must round-trip to a fixed point at full capacity, and truncation must only ever cut a prefix. The fixed network bytes, including 28 and 126, must be preserved. For the special record, the password, mask start, relay time, protocol and condition bytes must be kept. Finally, the mask count must be clamped to the field's width, and the stored count must match that clamp.